Module tests currently drive audio through two separate run helpers. Space, Clarity and Rider use one of them, and Phone uses the other. Each has its own header and namespace. I want a single shared helper for running modules in tests, so every module test uses the same run and block-size conventions.

The Space test includes InPlaceRun.h. Its local run() helper calls inplace::run on the left and right buffers with a block size. For each block, the callback calls s.update(c) and then s.process(a, b, n). The block-size test loops over 64, 4096 and inplace::kRandomBlocks and checks that the output is the same for each. Phone's test uses a different header, StereoRun.h, with stereo_run::run, ctl, Stereo and mono. So the same job is split across two namespaces. I am folding both into ModuleRunUtil.h under the namespace modrun. The in-place entry point becomes modrun::inPlace, and kRandomBlocks moves into the same namespace.

For Space, I only need to change the include, the call to inplace::run, and the kRandomBlocks constant. The lambda body stays the same, and so do the block sizes. Clarity and Rider need the same renames, and Phone needs its StereoRun.h include and stereo_run names moved to ModuleRunUtil.h and modrun. After that, I should search the project for anything that still includes the old headers. The existing test, OutputDoesNotDependOnBlockSize, still checks that the block-size split behaves the same way, so the random-block path keeps its coverage.